The fighter placement test only checks a hand-made red-and-green picture. Nothing shows that the real fighter picture shipped in the assets directory, next to the directory named by SNAPDUEL_BIN, renders correctly. If the asset generator produced a bad or wrongly ordered bitmap, or the game decoded the real file differently, no test would catch it. I want a test that runs the game with the shipped fighter picture and its sound files and checks that frame 62 shows exactly that picture at (256, 350) on black. The existing synthetic test should keep passing.

Today FighterStandsAt256And350OnBlack builds a 128 by 128 picture in memory: red top half, green bottom half, left eight columns set to 0. It runs to frame 62 and walks all 640 by 480 pixels of the dump. The check is tied to that picture. Inside the box it treats fx from 8 upward as the fighter and expects red or green above 240 with the other channels exactly 0. Everywhere else, the transparent columns included, it expects pure black. None of that can judge an arbitrary picture, so a test on the real asset needs a more general comparison.

I will lift the pixel walk into a helper that takes the dumped frame and any 128 by 128 list of 16-bit pixels, top row first, and counts the pixels that differ. Inside the box at (256, 350) the expected colour is the fighter's pixel, and outside it is 0. Pixel value 0 means transparent, so it shows the black background. In 5-6-5 it also expands to black, so the helper needs no special case for transparency. That is why the box can now start at fx 0 rather than 8. The synthetic test then becomes a single call to this helper, and its debug-log expectation stays as it is.

To compare a 16-bit pixel with the 24-bit dump, I expand each channel to full range: red and blue times 255 over 31, green times 255 over 63. I allow 2 per channel of tolerance. The game may widen channels by bit replication, by shifting, or by scaling, and I don't want the test tied to one method. A margin of 2 absorbs those rounding differences but still catches a swapped channel or a wrong pixel. The old test's strict "green == 0" style checks relax to within 2 under this rule for the pure colours of the synthetic picture.

For the real asset I need its pixels in top-first order. Rather than parse the BMP header, I take the last 32768 bytes as the pixel block. That is 128 rows of 256 bytes, 16 bits per pixel with no row padding. The rows are stored bottom-up and each pixel is little-endian. The ASSERT_GT on the size guards against a truncated or missing file before I index from the end. This leans on the generated file having its pixel data at the very end with no trailing bytes, which matches the size=32768 the game already logs for its fighter. Whether the generator actually writes the file that way still needs a look.

The new test, GeneratedFighterStandsAt256And350OnBlack, reads vadozere.bmp from the assets directory beside SNAPDUEL_BIN and writes it into the games directory where the game looks for it. It also copies fire.wav, thrust.wav and explosions.wav into the work directory, probably because the game expects them there to start normally. I should check that read_file, write_file, host::environment and the work and games paths exist in the fixture, and that the build puts the generated assets where this path expects them.

The new test pins down that every screen pixel of frame 62 matches the shipped picture, within rounding, at (256, 350) with black elsewhere. That covers the file layout, the row order and the game's colour decoding together. The synthetic test keeps pinning the transparent columns, the exact placement and the log lines.